When a pair level is loaded from saved progress in which the current scene already has both of its odd items found, the player has nothing left to find. This can come from an older save or a hand-edited profile. Such a scene should count as complete the moment it is restored. If more scenes follow, the next one should be on screen with no click needed, and it should play normally. If it is the last scene, the level should be won: the result is stored, the profile marks it complete, and the results appear as after a live win.

Restoring a pair level reads the stored scene index and the names of the items found on the left and right, then marks those items on that scene. The step that notices a scene is finished, and then moves to the next scene or ends the level, probably runs only in the click path after a live find. So a scene restored with both odd items already found probably just sits there, and no click can ever finish it. I need to confirm where that check lives before reusing it.

I do not want to treat this state as progress that fits no scene and discard it, the way StoredProgressThatFitsNoSceneIsPassedOver handles bad data. Both names are valid items of the scene, so dropping them would throw away real progress. Instead, once the restore finishes, I will run the same completion step a live find uses. At start-up the move to the next scene should land immediately rather than wait on a visible slide.

The test stores scene 0 with diamond_yellow and ball_red found, which are both of its odd items. After StartRunning, it checks that the board's current index is 1 and that the current scene is scene 1. It also checks that scene 0 is hidden and the label reads "Scene 2/2". Clicking kTriangle there must count as a find: the remaining time is unchanged and the level score goes up. That proves the next scene starts fresh and was not left in a stale state. A second pass stores scene 1 with diamond_yellow and triangle_green and starts the level. It must report IsResultStored, write "complete" to t_pair for levels/day_0, and show the stats dialog once 2000 ms have run.